When "shut down after encoding" is on, the computer powers off the moment a run completes, with no warning and no chance to back out. There should be a visible count-down at the run's end that the user can cancel. A cancelled count-down keeps the computer on. A user looking at another window should also be told.

Right now RunControl's EncodeAll, once the run completes with the shutdown option on, goes straight to the power manager and then ends the program. The view is never asked to confirm the power-off. That is the problem: the shutdown fires without the user getting a last look. I want the run control to ask the view to confirm, passing the run's end such as "Completed", before any power-off request. The GUI can show a count-down dialog and the CLI can print a count-down that Ctrl-C cancels. Each front end owns its own waiting, and the control logic only sees a yes or a no. That seems cleaner than putting timers into the run control.

The test double gets a ConfirmPowerOff hook that records "confirm " plus the run end. In the test, a refused confirmation must still return RunOutcome::completed. The confirm call must be the last recorded view call. There must be no power-off request and the program must not end. After that, an accepted confirmation must request power-off exactly once and end the program.